When a backup cannot be moved into the backup directory, the warning prints the backup's name, the backup directory and the current directory exactly as they are. Names with control characters or other unprintable bytes can garble the screen and the log. The warning should always stay readable.

Today StoreBackup joins the backup name, rs.settings.DIR_BACKUP and CurDirForLog(rs) into one sentence and hands it straight to BothLine, which writes it to both the screen and the log. Those names come from the user's file system and settings, so they can contain newlines, escape sequences or bytes that are not valid text. A stray escape could change the terminal, and a newline would split one warning across two log lines. The project already has a PrintableText helper in naming/printable_text.hpp, which probably renders such characters visibly. I will include it and pass the whole sentence through it. The fixed wording is already printable, so wrapping it with the names is harmless and keeps the call short.

I could make BothLine clean every line itself. But it has many callers, including the empty separator line, and some may pass text that is already formatted. A change there needs a separate look, so I keep this fix local. The sentence must still begin with "Unable to move", because existing tests search the output for "Unable". A test should make the move fail for a backup whose name holds a control character. It should then check that the reported line contains no raw control character and still names the backup readably.